The scene window still has rough edges at the start and end of its life. It can paint before its scene exists. A music player error can stack up message boxes while the music timer keeps firing. Teardown can leave the image controls showing bitmaps that are already gone. A quit requested while windows are still being created is ignored.

The window tests also reach straight into the scene's bitmap field. One of them, the grace timer test, fails at random on a busy machine.

I want these paths to behave predictably, and I want the window tests to check them through the scene's public surface without flaking.

The window code is becoming stricter about when the scene's bitmap can be touched. The painter lambda now checks that FScene exists before composing, and falls back to filling with the opaque background. The destructor deletes Image1 early, because the image controls show the scene's and the banner's bitmaps, and those are members that would otherwise be destroyed before QWidget deletes the controls. The painter now gets the bitmap through FScene->Buffer() and no longer reads FBuffer directly. The tests in this file should follow the same route.

In this file, corner() reads form.scene().FBuffer.pixel(0, 0). windowTakesGeometryOnce compares FBuffer.size() with 1080 by 1920, both after creation and after a resize event. pauseKeysToggleAndDrawStill wipes the bitmap with FBuffer.fill(Qt::transparent) before each resume key, so that it can see a fresh frame being drawn. I am moving the reads to Buffer(), and the wipe to ClearBuffer(), so the tests no longer write into the scene's storage through a field. Clearing is the only write the tests need, so a single named operation fits better than handing out a mutable reference. The comparisons and expected sizes stay the same.

framesAdvanceOnTheTimer currently pins two things: the address of the FBuffer member and its constBits() pointer. It uses them to show that every frame is drawn into the same buffer. With an accessor, the address of the returned reference says little about the claim beyond what the pixel pointer already says, so I am dropping it and keeping the constBits() comparison. I take constBits() through what is probably a const reference, so the read itself should not detach the image and change the pointer. The QTRY_VERIFY on Turn.FTJSXRadians still makes sure several frames have run between the two reads.

graceTimerLiftsPauseProtection is the flaky one. It checks that startupTimer() is active with an interval of 1000 and that screenSaverStartup() is false, and only then sends key 1 and expects screenSaverStartup() to become true. On a loaded machine, creating the window can use up most of that second. The grace timer can then fire before the key arrives, and the assertion fails for reasons unrelated to the behaviour under test. After checking the interval, I restart the timer with start(), so the key always lands inside a full grace period. I could raise the interval or mock time instead, but either would change production behaviour or widen this change. Restarting keeps the 1000 ms check meaningful.

keys_data gets a cosmetic pass: the rows are rewrapped so each one keeps its data stream together. The rows, names and expected values stay the same.

This file does not exercise the other parts that move with it. Those are the FInMusicCheck guard, which lets only one music error box show at a time while Timer_Music keeps firing, and the early return in RunApplication when Application::TerminateRequested() is set before exec(). They probably deserve their own tests. One test would make the player stop fail repeatedly and check that only one error is shown. Another would request termination during window creation and check that the function returns 0 without entering the event loop. I still need to look at where such tests would fit.